The log line reader already knows how long each line is. Yet the error-log parser throws that length away and measures every line again with strlen before looking for the prefix separators. On big logs that is wasted work on every line.

Prefix and exact-match text comparisons are also copied around the parser in slightly different forms, and some of them skip the cheap first-byte check that the others do.

The parser should reuse the known length. It should also compare text in one shared, consistent way.

Right now find_separators in the errlog parser calls strlen on each line to fill layout.length. It then walks the prefix separators up to line + length. Both callers, find_entry_line and take_detail, get the line from read_log_line(). That function builds it in a line_buffer, which already tracks length_ and writes the terminating NUL in release(). So the length is known and then measured again. I'll give release an optional size_t* out-parameter and add a read_log_line(size_t *length) overload. The old zero-argument read_log_line stays as a forwarder passing nullptr, so other callers keep working. find_separators then takes the length as a parameter instead of computing it. Both return paths of the reader, the EOF path and the complete-line path, need to report the length. Otherwise a final line without a newline would leave the caller's variable unset.

Keeping the NUL terminator still matters. is_memory_dump_line, line_before_window and line_after_window keep working on the C string. The length is only an extra. On the failure path the reader returns nullptr and the callers bail out before touching length, so leaving it unset there is fine. A string holding an embedded NUL would now give a length that differs from strlen. That probably can't happen here, but it is worth checking.

While I'm in here, the same starts_with template is defined in two files. Exact matches are written as raw strcmp or as a hand-rolled first-byte check. I'll move starts_with and a same_text helper into a shared text header and use them everywhere: parse_log_type, split_execution's "<unnamed>" test, is_named, the statement_words checks, and forget_deallocated's "all" test. Tests should pin down that the separator layout and found counts are unchanged, including a last line without a newline. They should also check that level words and "<unnamed>" still match exactly and don't match prefixes.